The startup and resume entry points still receive the whole global state object, so it is hard to tell which parts of that state preparing a start or looking for a meeting to resume actually reads or writes. These functions should depend only on the pieces they use. Every caller, including the crash-at-every-write test, has to keep working with the same observable behaviour.

In this crash test, the harness hands `avvio.g` (the full `Globali`) straight to `PreparaAvvio` and, in each of its three resume calls, to `CercaRipresa`. Once those functions take narrower parameters, these calls no longer compile. The neighbouring test files use a consistent pattern, so I follow it here. `PreparaAvvio` now takes two state arguments, and I pass `avvio.g` for both, since `Globali` probably satisfies each role. `CercaRipresa` takes the chain view from `g.Catena()` instead of the global object. I could keep a convenience overload that still accepts `Globali` and forwards internally. I reject that because it keeps the wide dependency alive and hides what each function really needs, which is the point of the work.

Nothing in the test's logic should move. It still starts from a crash at each write and checks the same things in the same order. A folder without its state must produce the `"Errore "` title after an `Ok` answer. A following `No` must remove the folder. The normal resume branch must reopen something. If any of these checks changes outcome after the signature update, the narrowing has altered behaviour, and that is what this test guards. Other callers of these functions still need a look to keep them consistent.